When a form has its own icon, that single picture is used at every size. Task switchers and docks ask for larger icons, so they show the form's small picture scaled up. The form's picture should appear at its own size, and the program's icon should appear at the other sizes desktops request.

Right now Form::setIcon builds the window icon from one pixmap, the form's picture. When the picture is empty it clears the icon. So when a desktop asks for a larger size, for a task switcher or a dock, Qt can only scale that one small pixmap, and the result looks poor. The application already has a window icon, QApplication::windowIcon, which probably carries the program's icon at several sizes. That is the better source for the large sizes.

I will build one QIcon. It takes every pixmap the application icon has, skipping any at the same size as the form's picture, and then adds the form's pixmap. Qt then picks the form's picture at its native size and the program's pixmaps at the others. I skip the matching size so the form's picture wins at that size rather than both competing. The empty-picture case still clears the icon. If the application icon has no sizes, the result is just the form's picture, as it is today. One gap: if the program icon changes later, forms that already have an icon keep the old one. A test should check that an icon set on a form returns the form's pixmap at its own size and the program's pixmap at a different available size.